The GUI program never wires up the speed test, even though the main window can run one. At start-up nothing gives the main window a speed test, so that feature has no way to work in the real program, and stored purge speeds are never read or kept. The program needs to set up the speed test with its drive choice and a place to keep measured speeds. Tests should be able to supply their own settings storage in place of the user's settings file.

Today Program owns the dialogs, the engine, the main window and the report window. Start only runs mainWindow.Startup and shows the main view, and nothing ever calls AttachSpeedTest. The SpeedTest needs a SettingsStore, and the store's key comes from mainWindow.strMakerFolderName and strProgramName. Those names are only known after Startup has read the program texts, so I can't build the store or the speed test in the constructor's initializer list. That is why both become unique_ptr members that Start fills in after a successful Startup. The DriveDialog depends only on fileSystem, so it can be an ordinary member built in the initializer list.

For the backend, Start takes an optional platform::SettingsBackend pointer. If it is null, Program makes its own QtSettingsBackend and holds it in ownSettings_, so the pointer stays valid for as long as the store needs it. Tests can pass something like the NoSettings fake. I also keep a QtUi reference in qtUi_ for later use. ownSettings_ is declared after mainView_ and reportView_ but before dialogViews_, so it is destroyed after dialogViews_ and before the other two. That should be fine, but the destructor still needs a check, because it clears the views explicitly before the logic objects they watch. A test should check that Start with a fake backend attaches the speed test. It should also check that a failed Startup returns false without creating a store, which means no settings file gets touched.